Rings are now advanced only through the shared per-frame step that the networks use, and the filters' tick takes a scale supplied by the caller. The reverb primitive tests still call each ring's own write and read and the single-argument filter tick, so they no longer match how the networks drive these types. The tests should exercise rings and filters the way the networks do. They must still confirm three things: backward writing with whole-sample reads, lazy clear reading exactly like an eager zero, and the filters' measured gains and clear behaviour.

The ring tests lean on `Ring::write` and `Ring::read`. `write` steps the position down, wrapping from 0 to the buffer size, then stores the sample. `read(n)` adds n to the position and subtracts the size once if the index overflows. In the networks, rings of one size that are written once a frame share a single position, the leader's. `RingStep` steps that position once a frame. Its `write` only stores at the stepped position and no longer sets the line's position. The owner writes the stepped position back into the leader after the frame. Once `Ring` carries no write or read of its own, the tests need another way to write one frame and to look back n frames.

For writing, I'll add a small local helper that does exactly what a network does for one frame. It builds a `RingStep` from the ring, calls its `write`, then stores `step.position` back into `ring.position`. That way the tests exercise the real stepping and wrap code rather than a parallel copy. I considered keeping `Ring::write` in the header as a convenience, but it would be unused production code that the tests cover while the real path goes untested.

Reading needs more care. A fresh `RingStep` built after the write-back would step once more, and every read would be off by one frame. So the second helper indexes the buffer directly: `(position + n) % size`, with both operands cast to `std::size_t`. For n in 0 to size − 1 that gives the same index as the old single conditional subtraction. It also needs no step object, which is right for a look after the frame has ended.

The existing expectations must keep holding unchanged. After `resize(5)` the position is 0. The first write wraps to index 4 and stores 1.0 there. After each later write, a read n back returns v − n for n in 0 to 4 while v − n is at least 1. After `zeroAll`, every delay reads zero. In the lazy-clear test, a lazily cleared ring and an eagerly zeroed one are fed the same frames. They must agree at every delay from `nearest` to `farthest`, with `zeroAhead` called every `run` frames and at frame 31. That comparison is the real guard that lazy clearing stays invisible. Both rings go through the same helper, so any stepping fault would show up as a mismatch or as the wrong position in the first test.

The filter side is simpler. `tick` now takes the scale as a second argument, probably so one value can be computed once and shared across lines in the chunked run code. The tests should pass the filter's own `scale()` so behaviour matches the old single-argument call exactly. That applies in `measuredGain`, which runs the real per-sample code to check low-pass, high-pass and shelf gains. It also applies in `ClearKeepsCoefficients`, which must still show that `clear` zeroes `ic1` and `ic2`, leaves `g` at 0.3, and reproduces the first output from a fresh state.

Other tests or bench code may still call the removed ring methods, or `FlatStep` and `flatFrames`, or the one-argument tick. Those need a look, since they won't compile otherwise. The network code that owns the shared position also needs checking to confirm it writes the stepped position back into the leader once per frame, as the helper assumes.